When a channel's setup has a blank device-file entry (empty or only spaces), reading the channel's device file should leave alone the columns that channel already has from an earlier read in the same run. It should not raise a message box. Only a new run, after all channels are reset, should drop back to the defaults: no columns, and so no output row. This matters because setups often leave the entry blank on later reads, and losing the columns silently empties that channel's output.

ReadChannelDeviceFile takes the context, the instrument and channel numbers, the directory and the ChannelSetup. It fills the DeviceColumns held in channelState.writers for that channel. The setup's deviceFile arrives upper-cased, so "ORB.DEV" has to resolve to the "orb.dev" on disk. I want a test to confirm that path still loads the columns with no boxes. For an entry that is only whitespace, the current code probably either tries to open it as a file and reports a failure, or resets the channel's DeviceColumns. Both lose what was loaded before. I still need to check which one happens before I change it.

The fix is to trim the entry first. If nothing is left, return without touching the writer's device state and without reporting. I prefer this to reloading or resetting defaults inside ReadChannelDeviceFile. Defaults belong to the start of a run, and ResetAllChannels already marks that point. If this function also reset state, the two would clash over who owns the reset. So ResetAllChannels must clear the device columns, leaving columnCount at 0. That needs a look, and a fix if it does not. After the reset, a blank entry then leaves the channel with no columns, and converting input gives an empty string rather than a row.

The test loads a one-column device file whose CHL line maps input 3 to E_Units=4. It then reads again with "   " and expects the same conversion. Next it calls ResetAllChannels, reads with the blank entry once more, and expects columnCount 0 and an empty conversion. It asserts that the reporter's box list stays empty throughout.